The shell class has grown into one place that does everything: it keeps its own main-thread identity twice (a member and a global), owns an ad-hoc work queue, serves bundled assets, builds and updates the tray icon through deprecated GTK calls, and turns window icon data into pixbufs inline. That makes each concern hard to read, test or change alone. The main-thread posting, asset serving and tray handling should each live behind their own small piece with a clear interface, and the shell should only wire them together. The behaviour the app sees stays the same.

Right now Shell records main_thread_ in its constructor, and run() also sets a global g_main_thread. The reply responder in the bridge compares against that global, while Shell compares against its member. A MainQueue class in the header drains posted work via g_idle_add_full, and on_main builds a packaged_task inline. The constructor fills an assets_ map from settings_.assets, and create_context calls register_asset_scheme. The tray is a raw GtkStatusIcon: finish() hides it between deprecation-ignore macros, start() calls create_tray, and set_tray_menu calls replace_menu. create_window decodes the RGBA window icon by hand.

I want one main-thread object, main_, that knows which thread is current, can post work, and can run a call and wait for its result. Then on_main_thread, post and on_main forward to it, and the responder takes a reference to main_ instead of a queue plus the global, so both g_main_thread and main_thread_ go away. Keeping two sources of truth is what I'm removing. Assets become an object built from settings_.assets that registers itself on the context. The tray becomes a Tray built from the settings and an optional handler. start() wraps handlers_.tray only when it is set, so an empty handler means no callback. The shell keeps tray_ as a unique_ptr, and finish() just calls hide(). The icon conversion moves into a new_pixbuf helper that returns null for bad data, so the size check still lives in one place.

Some details need care. finish() checks tray_ for null, because finish can run before start() has built the tray. main_ must record the constructing thread, since construction happens on the main thread in run(). Tests should pin down that on_main called off-thread still runs work on the main thread and returns its value, and that a reply and the events around it keep their order. They should also check that a malformed window icon is simply skipped, and that hiding the tray still happens before the display flush.